When a password-protected 7z archive is split into volumes and the user opens a later volume such as split.7z.002, the password book should behave as it does for a single archive. The book password that opens the set should be filled in, used for extraction, and remembered. It should be remembered under the set's name ("split.7z"), not the volume's file name. Today the password rules test only covers single-file 7z, zip and rar archives, so this path is unchecked. It needs pinning down so that picking any volume still unlocks the set.

The test fixture has two helpers, rememberedFor and forget. Both find book entries by comparing the entry label with QFileInfo(archive).fileName(). That fits a plain archive, where the remembered label is the file's own name. A split set is different. The probe now asks the set's opening volume (ArchivePasswordProbe::isEncrypted resolves it through ArchiveVolumes::openingVolume), so what should be remembered is the set's name, "split.7z", and not "split.7z.002". Checking the volume file name would look for the wrong label.

I want to keep the helpers' current behaviour for the existing cases. So I give both helpers an optional label argument that defaults to empty. A small static labelOf returns the given label, or falls back to the file name when the label is empty. Each case in the table gets a label field that defaults to empty too. The four existing rows keep their aggregate initialisers unchanged and still resolve to the file name. I considered working out the set name inside the test by stripping the volume suffix. That would repeat production logic in the test and could agree with a bug, so an explicit expected label is better.

The new row builds the set with 7zz using -pright and -v100b, which writes ../split.7z.001, .002 and so on, and then feeds split.7z.002 to the loop. With volumes that small, the note should probably end up spanning more than one volume, so opening the second one has to reach the whole set. I still need to confirm that 7zz actually produces a .002 for this input; otherwise the case will fail for a reason that has nothing to do with passwords. The loop calls forget with the same label, so the next case starts from a clean book.

The test then checks several things for the split case. The extracted note should read "secret notes\n". The extraction password should be "right". The book should remember "right" under "split.7z". The compression password should stay empty. That covers probing from a non-first volume and storing the entry under the set's name.